A list file saved by an editor that puts a byte-order mark before the first line gets that mark read as part of its first file name. That name is then not found as it is on disk, and the mark also counts toward the line's length limit. The list reader should drop the mark the same way the console's command-file reader already does, so the first name is found and measured without it.

Today without_byte_order_mark is a private helper in the UTF-8 conversion file, inside the anonymous region and holding its own local kByteOrderMark. Only line_to_utf8 and line_is_latin1 use it. The list-file reader in another file needs the same test. It has to widen its read of the first line by the mark's size and then strip the mark before counting the line and checking its length. So the helper and the mark itself have to be reachable from outside. I move the function out of the private part, below text_to_utf8, and declare it in the header next to a header-level constexpr kByteOrderMark. The file-local constant goes away, and both sides share one definition rather than a second copy of the three bytes.

The comment about why the mark is dropped before decoding belongs to line_to_utf8, so it moves onto that function. line_to_utf8 and line_is_latin1 keep calling the helper and behave the same. The header comment should say that the bytes come back as they are when they do not start with the mark.

Tests should cover three cases. A marked list file whose first name has 255 characters should still count as fitting. A marked name should be found on disk. A file holding only the mark should read as empty.